The script runner builds the whole set of Windows archive, media-file, worker-thread and shell-program services by hand before it can register the archive commands. That wiring is platform detail leaking into the launcher. We want the launcher to get the archive commands with one step, with Windows specifics kept in the platform layer and the behaviour unchanged.

RunScript currently creates a TKelArchiveLibrary, TWindowsMediaFiles, TWindowsWorkerThreads and TShellProgramRunner as locals. It bundles them into TArchiveCommandServices and calls RegisterArchiveCommands on the command table. Any other entry point that wants archive commands on Windows would have to repeat the same six lines and the same includes. My plan is a platform-side object, TWindowsArchiveCommands, constructed from the TCommandTable. It owns those four services and registers against the table. That keeps their lifetime tied to one object, which is the main thing to get right: the commands keep references to the services, so the holder must outlive the interpreter. Declaring it as a local in RunScript before the interpreter is created covers that. I'd rather do this than a free function, because a function returning nothing would have nowhere to keep the services.

Registration now happens just after RegisterCoreCommands and before RegisterStringCommands. If names can clash or override each other in TCommandTable, that order matters, so I still need to check it. The no-longer-needed includes go, and I need to confirm that TKelArchiveLibrary's header is still wanted for other uses here. A test should confirm that the same archive command names resolve after RunScript's setup.